When a deleted FAT file was originally written around clusters that other files held, the undeleter today reads it straight on from its first cluster. That means restores and EXIF extraction pull in bytes from unrelated files, and the reported state is based on that straight run. Listed deleted files whose straight run hits clusters in use should instead be read from the free clusters that follow, the way FAT's allocator would have placed them. This should apply to restore, EXIF and state alike, so a recovered photo is whole rather than spliced with another file's data.

Right now GetFileInfo builds a CFileReader from first_cluster and size_low() for EXIF and calls ComputeState with the same two values. RestoreErasedFile also restores through a CFileReader over those values. UpdateFileFirstClusterData sets the state from ComputeState in the same way. Every consumer therefore assumes the deleted file lies in a row. When a later file already holds cluster c+k, the straight read crosses into it. The EXIF parse may fail or pick up junk, and the restored bytes are wrong. The cause is that FAT hands out the next free clusters, so the tail of the file usually sits past the occupied ones.

The decision about how to read a file belongs in one place, and every consumer follows it. I am adding PlanReading, which decides once per file (guarded by reading_known) and fills file.pieces with the runs of free clusters. GetFileInfo calls it up front whenever any info bit is requested, because the joined flag, EXIF and state all depend on it. For EXIF, a FragmentReader over the pieces replaces the straight reader when pieces is non-empty, selected through a Stream reference so ExifExtractor stays unchanged. The state comes from StateOf instead of ComputeState directly, both in GetFileInfo and in UpdateFileFirstClusterData. RestoreErasedFile hands off to RestorePieces when pieces exist. I don't want to rewrite CFileReader to skip used clusters. It follows the FAT chain logic, and keeping the straight path untouched means files with no blocked cluster behave exactly as before.

There are several edge cases. Records from the full scan (kind != 0) keep what the scan found. Zero-size files, a first cluster that is already in use, and a missing FAT all fall back to the straight read. If the free clusters run out before the file's size is covered, there is no join. The search past used clusters is capped by kMaxClustersLooked so it stays bounded on big volumes. For JPEGs, identified by extension or by an FF D8 FF head, the join is kept only if CheckJpeg completes on it and not on the straight read. Only that verified case is reported as intact. Unverified joins keep ComputeState's estimate.

The header needs the new declarations, plus the restore_target include for RestorePieces. Tests should cover these cases. First, a deleted file with one used cluster in its straight span is restored from the next free cluster. Second, a file with no blocked clusters restores identically to before. Third, a JPEG whose straight read also decodes keeps the straight reading. Fourth, EXIF comes out of a joined JPEG. Fifth, a file with too few free clusters left is not joined.